The embedded web view follows every navigation the page triggers, including links, redirects and scripted location changes. Pages that ask for a new window also get one. The host application needs a way to decide which URLs the view may load, and it wants popups refused, so that the view stays on the content it is meant to show.

Right now WebView builds a plain QWebEngineView and leaves it on its default page. Every navigation request goes through, and new-window requests take the default path. The hook Qt WebEngine offers for this is acceptNavigationRequest on QWebEnginePage, and for new windows it is createWindow. A signal on the view can't veto a load, so the only option is to subclass the page. I'll define a small page class that keeps a pointer back to the owning WebView. It asks the view's stored std::function filter for each URL and returns nullptr from createWindow, which refuses the popup. I'll install it with setPage right after the view is created, parented to view_ so its lifetime follows the view.

A setter, setNavigationFilter, stores the callable in the same way setLoadFinishedHandler stores its handler. When no filter is set, every navigation is allowed, so current callers behave as before. The page reads navigationFilter_, which is private, so the header needs the member, the setter declaration, and a friend declaration for the page class. Tests should check three things: a filter that returns false stops a navigation, an unset filter allows everything, and a window.open call opens no new window.